This tool should refuse an output that would overwrite the points file or any labels file, and state clashes the same way the other tools do. Also, when a labels file loads but its loader has a remark worth passing on, the tool drops it. Users need to see that remark on standard error, tagged with the tool's name and the file's path, while the run still goes ahead.

Parse now calls RefuseSameFile once for the points file and once for each labels file, each time against the -o output. Other tools are moving to RefuseSharedFiles, which takes a list of named inputs and a list of named outputs. I want this tool to match them: I gather the points file and every labels file into one inputs list, pair the output with its flag, and make one call. That keeps the wording of clash messages consistent across tools, and any later change in how clashes are detected lands in one place. Which pairs it actually checks, for example input against input, still needs a look.

In LoadRuns, a Usage result becomes a usage error and a Bad result fails with ExitInput. Any other outcome is kept, and the result's Note is ignored. After those two checks I print a non-empty Note to stderr as "tool: path: note" with fprintf, which needs cstdio. An empty note prints nothing, and the run continues. Tests should check three things: an output equal to a labels file is refused; a note appears on stderr and the run still succeeds; a clean file writes nothing to stderr.